Two LAN tests each carry their own copy of a Python web server that answers one byte every half second. The copies have already drifted apart. I want a single shared version that every LAN test can use, so a fix to the server reaches all of them.

Right now the probe LAN test file has a file-local TrickleScript that takes its ports from argv. That copy closes each connection once the send loop ends and listens with a backlog of 16. The MainViewLan SIGTERM test embeds its own inline script instead. Its ports are fixed at 80, 8000 and 8080, its backlog is 8, and it never closes the socket. Keeping both means any fix to one copy misses the other. I'll put the argv version in the shared lan header as an inline constexpr inside namespace lan, since it is the more general of the two. The trickle comment moves there with it.

Both call sites then pass lan::TrickleScript and list "80", "8000", "8080" explicitly, so each host serves the same ports as before. Because the variable is inline, including the header from several test files does not break the one-definition rule. The MainViewLan test picks up the close() and the larger backlog. That should not weaken what it checks: the page still trickles for far longer than the three-second SIGTERM window. While I'm in the probe file, I'll rename its loop variable from spec to arg in the status-server script. Both tests should still pass unchanged.